When a player patches from a folder of their own and the folder's version file will not do, because it is unsigned or signed for another version, nothing in the launcher log says so. A scan of the chosen folder drops it silently. If the file goes bad in the launcher's copy, the log blames the applier instead. A maintainer reading the log should see that the version file was refused, which file it was, which version was expected, and what the file is instead. A folder that simply has no version file is only incomplete and should not be logged as refused.

Today `ScanPatchFolder` compares `SignedVersionIn(scan.entry.gameVersionFile)` with `scan.to` and returns the scan unchanged on a mismatch, so nothing is logged. In `TakeIntoOwnFolder` the copied version file goes through `Game::LoadSignedVersion`. If it does not load, or names another version, `lastListing` is cleared and the loop breaks. Then the `!listed` branch writes "is not as the signed version files list the applier", which points the maintainer at the wrong file.

I want one shared way to write refusals, so both causes read alike: "patch from a folder refused (what): why", written to the same page log. A second helper builds the version-file sentence from the path, the expected version, and the version the file names. An empty name means the file is no signed version file. That is what `SignedVersionIn` yields for an unreadable file, and what I pass from `TakeIntoOwnFolder` when `lastListing` is null. In the scan, a mismatch can also mean the file is absent, and that is not a refusal. So I check `Posix::Exists` with links followed before logging. In the copy path, a missing file also fails to load and is reported as no signed version file. I log `entry.gameVersionFile`, the player's path, rather than the copy's path, because that path is what a maintainer can act on.

The applier message must not follow a version refusal. So in the `!listed` branch I log it only when `lastListing` is set, since the version failure is what nulls it. Whether `lastListing` can also be null there for another reason still needs a look at its initialisation and the loop. If it can, the applier message would probably be skipped in that case as well. The text of the applier message now carries "(applier)" after "refused". Anything that matches the old wording probably needs a check. The `Tell` to the player stays as it was.

A test should cover an unsigned file and a file of another version, both in the chosen folder and once copied. Each case should produce the exact line with "it is no signed version file" or "it names 2.1", and no "(applier)" line. A missing file should log nothing containing "refused". The test should read only what was appended to the log since the case began, and it should check that no applier was run.